Float random bounds written as tiny decimals with exponents, such as "1e-400", are refused today as not being valid floating point values. They are real numbers that a double simply rounds to zero. They should read as zero, while numbers too large for a double stay refused.

StrToFloat checks the text shape by hand and then hands it to std::from_chars. from_chars reports result_out_of_range both for underflow and for overflow. Our check then throws InvalidFloat on any ec other than success, so "1e-400" fails with the same message as "1e400". The shape check already marks where the mantissa ends, so I can keep that position. On out_of_range, I work out the decimal position of the first significant digit shifted by the exponent. If that position is negative, the number lies below the range and I return a signed zero. Otherwise the existing throw still applies. I clamp the exponent so a very long exponent cannot overflow the sum. Leading zeros in the fraction count as negative magnitude.

The test should use the generator code that these float tests already use. It should cover bounds like "1e-400", "-2E-999" and "+1E-330" against "10", and the draw should match that of 0 to 10 on the twin sequence. "1e400" must still fail with the "is not a valid floating point value" message.